The status-bar helper is still called by a terse, cryptic name (DispElaMsg), and several member functions keep opaque abbreviated names like QryData, QryCardData, UpdGoodThru and LoadMsg. This makes the counter, reissue, top-up and report windows hard to read. Rename them to descriptive names across the project so the code reads clearly, with no change in behaviour.

In this window, installCounterChecks, showCounterResult and the success path all post text to elaMsg_ through DispElaMsg. That covers the "必需為數字" refusal, the failure message before ShowMsg, and the completion text built from out.action and CounterResultText. The name says nothing about what the call does. The same helper is used in the blacklist export, reissue, reconcile, add-value, good-thru, card-message and date-field code. So I am renaming it everywhere to ShowStatusMessage and keeping the arguments exactly as they are, including the optional trailing 0 that some callers pass. I am not wrapping or aliasing the old name, because a leftover alias would keep the cryptic name alive.

Alongside this, the abbreviated members get descriptive names: QryData becomes queryRows, QryCardData becomes showOldCard, UpdGoodThru becomes changeOneCard, LoadMsg/SaveMsg become loadFile/saveFile, and the date picker's PickDate becomes pick. The headers and any remaining callers still need a check. Nothing here should change what appears in the status bar, so the existing tests on status text should still pass, and the build itself confirms that no caller still uses an old name.